When a script inserts and fills many rows of a grid report in a row, with no event processing in between, the view should not redo its layout after every single insert. The scroll range must still be right once the event loop runs, and again after a row is deleted.

As I read it, the view probably recomputes its layout and scroll range on every InsertRow, SetItem and DeleteRow. If so, filling a thousand rows in a loop costs time that grows with the square of the row count. My plan is to mark the layout stale on each change and post a single relayout that runs when control returns to the event loop. I prefer this to a begin/end batching call, because existing scripts already loop over InsertRow and would need rewriting to use such a call.

The deferred path has edge cases. DeleteRow has to go through the same path. Anything that needs row positions right away, such as ScrollToRow, must probably bring a pending layout up to date first; that still needs a look. The test inserts 1000 rows at position 0 in a 400×300 view, then calls processEvents. It checks that the scroll bar maximum plus the viewport height is 1000×25, and after deleting one row and processing events again, 999×25.